`zonarium select` accepts only a datafile. It should also accept a project file (FILE.gpkg) and run the selection on the project's own units, the same way `measure`, `export-scores` and `export-gis` are learning to do. Users can then analyse a project directly without first turning it into a datafile.

Today cmdSelect reads the kind from rest[0] and checks it with checkSelectKind. It checks the request with checkSelectRequest. Then it starts a CLI session with startCliSession and treats rest[1] as a datafile. A .gpkg project would go down that datafile path, and that path probably fails or misreads it. The sibling commands are gaining a namesProject check that hands off to a project-specific routine declared in the project_analysis header. I want select to follow the same pattern: include that header and, once the kind and request checks pass, send rest[1] to projectSelect with the context, the measure options, the select options and the keys.

I place the branch after the validation so that bad kinds or requests are still refused the same way for both inputs. I also place it before startCliSession so that no datafile session is opened for a project. projectSelect itself still needs writing, probably beside projectMeasure. Tests should check two things. A .gpkg argument should reach the project path and give results on the project's units. A bad select kind on a project should still be refused before any project is opened.